Decoding a JSON request body into a record currently builds a whole generic tree first and then walks it field by field. On busy endpoints this is wasted allocation and copying. We want JSON decoded straight from the text into the target values. The results must be exactly the same as today: the same values accepted, null leaving a field untouched, and the same case handling for keys. Anything the faster path is unsure about should go through the existing tree decode, so error messages stay the same. Time values should also be written directly as RFC 3339 text.

Today every codec's `Decode` takes a `Node`. Key lookup goes through `FindMember`, which compares against a parsed object and can ignore case when asked. Scalar coders such as `Codec<bool>`, `Codec<std::string>` and `Codec<timefmt::Time>` check the node's kind and either fill the value or return `Mismatch`. A pull reader over the raw text is arriving in its own file. The header is gaining a record walker that asks each coder to read from that reader. Coders without a read hook get a node built for just their own value. In this file I need the per-type read hooks and a few shared helpers.

The key design point is that any refusal sends the caller back to the tree decode. So these functions return a plain bool, not an `errors::Result`. They only need to match the tree path where they succeed, and they can refuse anything awkward without producing an error message. The alternative, duplicating the tree path's error reporting inside the reader, would double the surface that must stay in sync for no gain.

For numbers I first accept either null (value left alone) or a number, and nothing else. Whole numbers come in as a sign plus a `uint64_t` magnitude: Int kinds are negated through unsigned arithmetic, and Uint is already a magnitude. A Float kind, meaning a fraction or exponent in the text or a whole number too large for `uint64_t`, is refused for integer targets. The range check for signed targets builds the negative limit as `-(min + 1) + 1` in unsigned, so negating `min` itself never overflows. The value is then rebuilt through two's complement. Unsigned targets refuse any negative value. Float targets take any number. For 32-bit floats, a finite value above `float`'s max is refused. Infinities pass that check, and I still need to confirm the tree path treats them the same way.

Bool, string and time follow the same null-or-kind rule. Strings come back as views into the text, or into decoded escapes, so `std::string` assigns from the view. Time parses the view with `ParseRFC3339`, and a parse failure is a refusal. On the output side, time writes `FormatRFC3339` through `AppendJSONString`. I am also adding integer appenders that use `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value with its sign.

For member keys the header needs a comparison that does not depend on a `Node`, so I am adding `SameKey`. It rejects on length first, then compares either exactly or through `LowerChar` per character, which is probably the same folding `FindMember` uses with `lower`. The header's matcher uses it to count fields sharing a key. A repeated member, or a key two fields share, is refused so the tree path decides it, because its first-or-last semantics would be easy to get subtly wrong here.

Tests should feed each input both ways and require that the direct path either agrees with the tree decode or refuses. Cases to cover:
- int64 at both extremes and one past them
- a uint target given -1
- 1.0 and 1e2 for integer fields
- 3.5e38 for a float32
- null over a preset value
- escaped and unescaped strings
- an invalid timestamp
- keys differing only in case, with and without case-insensitive matching
- duplicate members
- a time written and read back unchanged